The menus' shortcuts must not take over the editing keys of a text box in one of the program's dialogs. In the name box of the Open dialog that File > Open... shows, Ctrl+A is also the key of "Append On Open" and Ctrl+X is the key of "Exit". Inside that box they should select all and cut, as they do in any text field, and no menu command should run. Mistaking one of them for a menu command could toggle a setting or quit the program. This needs a test so it does not come back.

The existing tests in this file check how the main menus' keys meet text boxes inside the main window. When a menu's key is also one of a text box's own editing keys, such as Ctrl+A, Ctrl+E, Ctrl+U or Ctrl+X, the menu item takes it: the box's text, caret, selection and the clipboard stay as they were, but the Edit items' keys stay the box's own. Every key is handed to the main window's native window, taking the same road as on a real desktop, so that shortcuts are looked up as they would be on a display. No test yet types into a window other than the main window.

A dialog is a separate top-level window standing over the main window. Whether a menu shortcut can fire while a dialog's box has focus depends on how the shortcuts are scoped. That needs a look in the menu wiring, and a fix there if they reach too far. What I want pinned down is plain: the menus' keys belong to the boxes of the windows inside the main window only. A dialog's text box keeps all its editing keys. I will reword the file's opening comment to say so, and to say that keys go to the native window of the window they are typed in, not always the main one.

For the test I want the program's real Open dialog, not a bare QLineEdit in a hand-made dialog, because the real dialog is where a user actually types these keys. So I install a MainWindowUi over w() as Sys().ui, with a small guard that puts the previous ui back when the test ends. I then call ShowOpenVoiceDialog and work inside it through a test::DialogDriver. The driver finds the shown QFileDialog and its "fileNameEdit" box, activates the dialog and waits until it becomes active. Only after that does it call RecordCommands and EnableEveryItem(true). If the items were left disabled, a shortcut would do nothing anyway and the test would prove nothing. The driver returns false so the dialog is cancelled. A shown flag catches the case where no Open dialog, or no name box, ever turns up, so the test cannot pass vacuously.

I use two cases, one for each clashing key. Each starts from the text "VOICES.DAT" with characters 3 to 5 selected and "CLIP" on the clipboard. After Ctrl+A the text stays "VOICES.DAT", all of it is selected and the clipboard still holds "CLIP". After Ctrl+X the text is "VOI.DAT", nothing is selected and the clipboard holds "CES". In both cases no menu command has run and focus stays on the name box. I send the keys with QTest::keyClick to dialog->windowHandle(), so they follow the desktop's road into the dialog's own native window, as the reworded comment describes.

There are a few edge cases. On an X display a text box has more keys of its own. Ctrl+A and Ctrl+X should still select and cut there, but this test runs in both builds, so it has to hold in both. Resetting the text, the selection, the clipboard and the recorded commands before each case keeps one case from leaking into the next. Activation matters too: if the main window still held activation, the key might be judged against the wrong window, so I stop early if the dialog never becomes active.

The test needs a few more headers: QFileDialog, DialogDriver.h, MainWindowUi.h and VoiceFiles.h for ShowOpenVoiceDialog.